The round-trip test for PPT atoms does not yet cover the document-wide slide-show settings atom or the sound-collection atom. The writer is beginning to emit show settings and embedded sounds, so these two atoms need to read back exactly as they were written.

The ReadBackAsWritten test builds a tuple with one instance of each atom type. It then calls expectRoundTrip on each one through std::apply. The tuple currently ends with the InteractiveInfoAtom and the start value. The writer is gaining show settings and a sound collection, which are the SlideShowDocInfoAtom and SoundCollectionAtom from ShowAtoms.h. Neither appears in this test yet, so I'll include that header and add one instance of each at the end of the tuple.

The values should exercise the fields that can go wrong. For the show-info atom I'll set a non-default pen colour in RGB form (0xCC, 0xFF, 0xFF with kRgb), a large restart time of 300000, start and end slides of 1 and 30, and fAutoAdvance. I'll also give it a Cyrillic show name, u"Показ", so the UTF-16 name field is really checked. For SoundCollectionAtom, a seed of 5 is enough. The separate reader test's Atoms typelist probably needs the same two types appended so its random-pick reading covers them too.